The full-screen shader pass keeps a picture so that it only has to redraw the parts of a frame that changed. Once a frame changes everywhere, for example when the background colour switches, that picture is never used again, even after the frames settle down and stop changing. From then on every frame goes through the shader whole, so a short burst of change costs full price for the rest of the run. The pass should go back to drawing only changes once the frames come to rest. Tests need a way to see this happen.

Right now useCache uses one measure to decide whether to use the kept picture. When a fitting kept picture exists, it compares this frame's per-cell looks against that picture's looks. Only when there is none does it compare against the last frame. If the whole frame has moved away from the kept picture, every cell counts as changed. Then changed plus kCopyCost times the area is at least the whole cost, and the function returns false. It returns false before it ever refreshes the kept picture. So the kept picture stays stale forever and nothing is checked against the last frame again.

I will add up both costs on every frame: sinceKept against the kept looks and sinceLast against c.last. The pass draws whole only when both are too high. When the frames have settled, sinceLast is small, so the pass goes through the kept picture. The existing dirty marking should then redraw the cells that differ from the stale picture and bring it up to date. That is probably one costly frame, after which it is cheap again. I will also set c.last to looks when a new texture is made, so the two measures start out in agreement. I could have dropped the kept picture whenever it drifts too far, but comparing against the last frame already covers that case.

Tests need to see this, so I will count kept frames in g_keptFrames and make it readable through rlsdl::keptPictureFrames, declared next to keepPasses. The test draws ten resting frames, then a frame where everything changes, then more resting frames. It should check that the count goes up by at least 8 afterward. It should also check that the last kept frame matches the same frame drawn with keepPasses off, pixel for pixel.